The monitor send benchmark reports the calling thread's cost per event and the time until every event is in a file. It does not say how far the SDK's writing trails the application. After a burst, nothing tells us how long the events the caller has already handed over sit unwritten. That gap is exactly what a crash right after the burst would lose. We want the benchmark to report, for each SDK round, how long after the last commit the last event reaches its file, with its spread over the rounds. We also want the per-event throughput goal raised from 5,000 to 50,000 to match what the SDK is now expected to sustain.

Today SdkRound times the whole burst, from start to FrontEndWritten(), and stores that as on_disk_s. That number mixes two costs: the time the caller spends in Send, and whatever backlog is still unwritten when the caller finishes. Someone reading the table cannot tell a slow caller from a writer that lags behind. The quantity that matters for crash loss is the tail. It runs from the moment the last Send returns to the moment FrontEndWritten() reports everything on disk. The work elsewhere (pooled JSON readers, the runner spinning before it sleeps, a kill test shortly after the last commit) is meant to shrink exactly that tail, so the benchmark should measure it directly.

The change is to take a timestamp right after the send loop ends, before calling FrontEndWritten(), and a second one right after it returns. The difference, in milliseconds, becomes a new behind_ms field in RoundResult. I reuse the second stamp to compute on_disk_s, so both figures share one end point and stay consistent. I could derive the tail by subtracting the summed per-event times from on_disk_s. That would be worse: the loop also spends time in Event() construction and vector pushes, so the subtraction would fold noise into the figure. Measuring it directly is simpler and exact.

In wmain I collect behind_ms per round next to release_ms and print it with PrintSpread, just as release is printed, labelled as the time from the last commit to all events in files. A short comment will say that this is what a crash right after the burst would lose. I don't add it to the CRoundTable row, because the table is organised as plain-versus-SDK columns and the plain side has no commit/write split. Round 0 includes the SDK's first start, but the tail comes after the loop, so startup mostly lands in caller time rather than in behind_ms. Still, the spread will show it if it doesn't.

The header comment gets a clause for the new measurement. The goal string in table.Print moves to 50,000. The completeness checks are unchanged: a round still fails if events are missing or acknowledged twice. The benchmark only reports and asserts nothing about behind_ms. The kill-soon-after-commit test in the record burst suite is what pins down the behaviour that no record is lost.